When the connection to the opponent drops in the middle of a two-player game, the window goes on as if a reply could still come. It keeps flashing, shows a wait status, or offers an action button that can never complete. The player should be told the game cannot continue and be offered a new game.

Right now nothing in TMainWin reacts when the peer connection disappears mid-game. Any wait status, action button or flashing started by OfferAction is left in place, so the user waits for a message that cannot arrive. I am adding a handler that the networking side probably calls on disconnect. It should act only when a game can really be interrupted. That rules out a solo game and the window closing (closing_). It also rules out the case where this side is closing the peer itself to set up a new game, which is why I need a LeavingPeer flag. The handler should also stay quiet when nothing is pending and no two-player game has started.

When it does act, it stops FlashIt, hides the wait status, disables and hides ActionButton, refreshes SetControlState, and asks through ctx.prompts whether to start anew via DoANewGame. I leave the board untouched so the player can still see the final position. The callers still need a look: whoever tears down the peer for a new game must set LeavingPeer around it, and the socket's disconnect path must call the handler. A test should pin down that the handler does nothing for a solo game or while LeavingPeer is set. It should also check that a pending wait in a two-player game is cleared and the question is asked.